Several GUI test files each carry their own copy of the same event-pumping helpers: draining pending events, waiting with a timeout until a condition holds, and pressing a key through the display server. A few call it Settle instead. These copies should be shared so they stay consistent and are maintained in one place.

This test file defines its own DrainEvents, which yields, dispatches while events are pending, then runs idle processing. It also defines WaitFor, which loops on a condition, draining events and sleeping 10 ms until a ten-second patience runs out. Its PressKey sends a character through wxUIActionSimulator and then drains. Other test files copy the same helpers. One takes a time limit as a parameter, and two others call the drain Settle. Copies like these drift apart, so I am moving them into shared support headers, GuiEventLoop for the event loop and KeyPress for the key. Each file then includes those headers and drops its local definitions.

One thing to check is default arguments. Another file calls PressKey with the modifiers left out, so the shared PressKey needs modifiers to default to none. The room-program WaitFor takes an explicit limit, so the shared WaitFor should probably accept an optional limit that defaults to ten seconds. The ProgramStart and ApplicationCommands files switch from Settle to DrainEvents. The dialog tests' RunModal also looks like it moves into the shared header. The existing tests already call these helpers, so they are the check: they should build and pass unchanged.